Lines of input numbers in the report always print each number as "%3.2lf ", whatever format the caller gives for that number's span. The new web shear buckling section needs some numbers shown with other formats, and today those formats are silently dropped. I want a number in a numbers line printed with its own format when that format differs from the standard one, with the texts just before it still drawn attached to it, so sub, Greek and sup styling come out right. Lines that already use "%3.2lf " must render exactly as they do now.

Right now writeNumbersLine collects text spans until it reaches a number. It asks piecesValueFit how many trailing texts, at most three, can go into one writePieces3Value call. It flushes the rest as plain text and then calls writePieces3Value with span.value. span.format is never read, so every number comes out in writePieces3Value's fixed "%3.2lf " format. The header comment says as much. writePieces3Format already draws up to three styled pieces followed by a value in any format, so the fix is to route to it whenever the format is not the standard one.

I keep writePieces3Value for the exact "%3.2lf " string, comparing it through std::string_view, so existing lines keep their current output. Sending everything through writePieces3Format would be simpler, but it would risk small changes in existing pages. The two writers accept different piece styles, so the fit check can't be shared. writePieces3Value takes normal text, then a sub-or-similar piece, then a normal one. For writePieces3Format I add a second fit function: the first piece may be normal, sub, Greek or sup, and any later ones normal, sub or sup. It tries three pieces, then two, then one, and returns zero if none fit. With k of zero every text is flushed as plain and the writer gets empty pieces. I build those with pieceOf on the trailing slice, which probably returns an empty piece past the end; I should check that. The header comment needs updating to mention both writers.

A test should check four things. A "%3.2lf " line renders as before. A number with another format prints in that format. A Greek first piece stays attached to a formatted value. A fourth preceding text goes out as plain text.